Every second while someone is working, the main window rewrites its worked-time clock and the worked-time lines of the record pages. A wxStaticText relays out its own size and the window's on every SetLabel call, even when the text has not changed. The clock label is set unconditionally every tick, and the page lines are updated even when their page is not the selected one or the window is hidden or minimised. This means needless layout work every second. The counters should only touch labels someone can actually see, and any label left stale should show its current text as soon as it becomes visible.

Right now `ActualizarContadores` computes a `Contadores` result. It then calls `cronoLabel->SetLabel(r.crono)` every time and, for each of the `kPeriodos` lines, calls SetLabel only when the text differs. `TrabajoDelSegundo` calls it once a second while working. Because setting a label resizes it and re-lays out the window, the clock's unconditional set costs layout work every second. The page lines are skipped when unchanged, but they still lay out while their notebook page is not current, or while the frame is hidden or iconized. Nobody sees those labels, so the work is wasted.

I plan to split the work. `ActualizarContadores` keeps computing and stores the clock text plus the period lines in a member array, `textos_contadores`, with `kPeriodos + 1` entries. A new `PonerContadores` then pushes those texts to the labels. It skips any label whose text already matches. In "only what is visible" mode it also skips a label unless the window is shown and not iconized and the label is on screen: the clock always counts when the window is visible, and a page line counts when the notebook is hidden or the label's parent is the current page. Every label skipped for not being seen sets `contadores_atrasados`. Only the tick passes true; other callers keep the default false and get a full update, as before. I also keep `pedir_registros` → `LanzarHilos` unchanged after the labels.

To catch up later, I bind `OnContadoresVisibles` to `wxEVT_NOTEBOOK_PAGE_CHANGED` on `registrosNotebook`, and to `wxEVT_SHOW` and `wxEVT_ICONIZE` on the frame, all in `VentanaCompletada`. The handler calls `event.Skip()` so that any other handlers still run. It re-puts the texts in visible mode only when something is pending. The matching Unbinds go in `DesconectarEventos`, guarded by `trabajoPanel` because that part of the UI may never have been built. I still need to check that the page-change event fires after `GetCurrentPage()` already returns the new page. I also want to confirm each page line's direct parent really is the notebook page and not a nested panel; if it is nested, the parent comparison never matches and the line would always be deferred.

Edge cases: a minimise fires ICONIZE with the window iconized, and a hide fires SHOW with shown false. In both cases the flag stays true and nothing is lost. Tests should pin down four things. An unchanged text never triggers SetLabel. A line on a non-current page stays stale on ticks and updates on page change. Minimising and restoring brings the clock and the current page's line up to date. A non-tick call updates everything whatever is visible.